levelview draws a level from the five values levelgen takes, and lays seeds side by side on a sheet from levelseek's CSV. It cannot yet show where levelseek's stretch conditions apply. It should accept levelseek's own condition options, such as --count and --rising, together with --values. The picture should then mark each stretch and label it with its figure, and with the bound asked for when one was given. A sheet built from a CSV that has stretch columns such as count@0..499 should mark those stretches too. Without this, a user can't see why a seed met or missed a condition.

Today levelview's tests cover drawing from --values or from a level file, and building a sheet from seeds or from levelseek's CSV. That CSV header has only the plain figures: count, first_x, last_x, longest_gap and densest_100. Nothing says how levelview handles levelseek's conditions or the stretch columns levelseek writes, such as count@0..499 or longest_gap@500... The new behaviour needs tests that pin down the options, the marks in the SVG and the header rules.

The conditions should be written exactly as levelseek takes them, so that a command line can be copied from one tool to the other. That means --count with its bounds@stretch form and --rising with a stretch count. I also want the refusals to match the style of the rest of levelview's messages. A bare --rising at the end is refused with "l'option --rising attend une valeur", and --rising=x with "\"x\" n'est pas un nombre entier". A condition only makes sense for a single level drawn from the five values. With a sheet, each picture takes its stretches from the CSV. So --count given without --values is refused with a message saying exactly that.

The marked picture needs a concrete case. With seed -5, length 1000 and the rest 20 5 3, --count ..60@0..499 and --rising=2 should give exactly two elements of class "troncon". The rising split of 1000 into 2 stretches gives 0..499 and 500... That matches the ceiling boundaries levelseek now uses, since from(1) is 500. So the --count stretch and the first rising stretch are the same stretch, and they must be drawn once, not twice. The labels follow the CSV's column names. The first reads "count@0..499 = 53 (demandé : ..60)" because a bound was asked for. The second reads "count@500.. = 54" with no request, because rising only counts and sets no bound of its own. The figures 53 and 54 are what levelseek's CSV gives for -5, and the test comment should say so. That way a drift between the two tools shows up here.

For the sheet, the existing CSV test grows two stretch columns, count@0..499 and longest_gap@500... The caption must list them after the plain figures in the same "name value" form. Each stretch should be banded in both the thumbnail and the full picture, so two stretches make four "troncon" elements. Only the full picture carries labels, so "count@0..499 = 55" appears once. That checks the thumbnail stays uncluttered.

One edge case is a header whose stretch column is malformed, like count@9..5 where the stretch runs backwards. It shouldn't count as a header at all. It then falls through to the seed-line check and is refused as "not a graine" on line 1, quoted with the usual truncation to "seed,count,first_x,last_x,longest_gap,co...". I prefer this to a separate message. It keeps the rule simple: a line either is a valid header or must be a seed. It also reuses the existing wording.

Beyond the tests, levelview needs to parse these options, probably sharing levelseek's parsing and stretch computation. It also needs to compute each figure for the drawn level, emit the bands and labels, and read the stretch columns from the header. The --help text should mention the new options. Whether levelseek's parsing can be shared as is still needs a look.